When concentric rings are built around many centres, such as the edge centres on several ellipsoids, every call works out the sine and cosine of every azimuth of the ring again, even though the azimuths depend only on the point count. For a set of centres sharing one count, that work is repeated once per centre. It should be done once and reused across the whole set. The rings must still match what the per-radius ring routine gives, bit for bit, and counts too large to be worth storing must still work.

Today concentricRingPoints takes a point count. For each azimuth step it asks the DirectFromStart for start.line(ringAzimuth(k, steps)), then walks that line out to every radius. The line constructor probably evaluates the azimuth's sine and cosine each time. For a fixed point count those values are identical for every centre and every ellipsoid, so a caller looping over many centres pays for them over and over. The azimuth trigonometry is the part that does not depend on the centre, so that is what I want to hoist out.

My plan is a small object built once from the point count. It holds the count, gives back azimuth(k) through the same ringAzimuth, and keeps a vector of geodesy::azimuthSines for each of the points - 1 steps. Its line(start, k) builds a GeodesicLine from the stored sines. When the step count exceeds MaxTabledAzimuths it keeps no table and falls back to start.line(azimuth(k)), so very large counts do not allocate a huge table. concentricRingPoints takes this object. An overload keeping the old int signature stays for existing callers, probably just constructing the table and forwarding. While restructuring I also batch the work: a block of lines, sized by geodesy::LinePositionsAtOnce divided by the number of radii and at least 1, is handed to geodesy::linePositions together. Each ring is presized to its step count before closeRing appends the closing point.

The risk is bit-level drift. A line built from stored sines must give exactly what start.line(azimuth) gives, or rings stop matching ringPoints. The edge cases are the count at the table limit, the count one past it (which takes the untabled path), and one table reused across different centres and ellipsoids. The comparison tool also needs a section for lines built from a sine table against GeodeticDirect. Its concentric section should cover the count past the limit, on WGS 84 only, since the untabled path costs more.

In the tests I add two parametrised cases, at MaxTabledAzimuths + 1 points and + 2 points, so both sides of the boundary are compared to ringPoints bit for bit. I also add a test that builds one RingAzimuths for DefaultRingPoints and checks points() and the first and last azimuths. It then reuses that one table for every listed centre, for ellipsoid codes 0, 2 and 20, and several radii. Each point must match ringPoints exactly, and the test reports only the first few mismatches.